When a plan continues a store that an earlier plan made, it is taken as the new plan's own. Nothing checks above and below it the way a new place is checked, even though another store may have appeared there since. The continued store should be refused when another store lies above or below it. A copy of a marker file inside the store's own Latest and Revision trees must not count as such a store. The user should also be told which folder holds the store that was found.

Today the header has LookAroundUnmarkedRoot. It looks above with LookAboveStore and then below the prefix with one listing of every key, and any key in a folder below named as the marker counts as a store below. That is fine for a new, empty place. For a store root that already holds a store, though, its Latest/ and Revision/ trees hold copies of anything, including files named as the marker, so the same listing would find the store's own copies. The continued path in LookAtMarker only asks LookAboveStore(false) == 2.

I'll add LookAroundStore, which looks above and then below but skips the store's own trees. I'll pull the below-look out into a private LookBelow(folder, aside). With aside set, it lists the top level and then lists every folder except Latest and Revision on its own, rather than filtering one big listing, which would still page through the copies. The cached belowMarker_ shortcut stays. I'll also record foundFolder_ where a marker is found below or where something stands above, and expose it through FoundFolder() so the wizard can name that folder. The base class gets a default returning 0. Tests should check that a real store in sub/ refuses the continued plan, that FoundFolder names it, and that a marker-named copy inside Latest/ is ignored.